Several test files each carry a private copy of the same plumbing. One copy reads a whole file into bytes, another writes bytes to a file, and others hand-decode little-endian 16- and 32-bit values. The RealAudio decode test is one of these, with its own Bytes helper and a hand-rolled u32 lambda. These copies should go away in favour of one shared way of reading files and decoding byte order, so that the tests stay short and agree with each other.

Right now RealAudioDecodeTest has a static Bytes(path) that opens an ifstream in binary mode and copies it through istreambuf_iterators. The sink test then pulls RIFF fields out through a u32 lambda that ORs four shifted bytes together. The DSS test, the project file test and the WAV helpers each do the same thing their own way, and some of them use a Le16 that returns a plain int. Moving every test onto the shared testing::FileBytes from the file_contents support header, plus LoadLE32 and LoadLE16 from core/byte_order.h, leaves one implementation to trust. I'd rather use the core byte-order helpers than add yet another test-only decoder, because then the tests decode bytes the same way the production code probably does.

In this file I remove the Bytes helper and add the two includes. The u32 lambda stays as a thin wrapper, so the field checks at offsets 4, 24 and 28 keep reading exactly as they do now. LoadLE32 has to return an unsigned 32-bit value, or the comparisons against 12u + 38u and 11025u * 4 could shift in meaning; that needs a check. FileBytes should also not change the size the test sees: it must still assert 46 + 12 bytes. The existing assertions already pin the sink's header down, and those are what must keep passing.